Today every `RowSource` carries a `restarts()` count, although only a CSV file read in one pass with provisional storages can ever start over. The "start over" concept should belong to the CSV reader alone. The descriptives computation should still restart correctly when a CSV source starts over, and should no longer rely on a virtual method on the general interface.

At the moment `ComputeDescriptives` reads `source.restarts()` before the loop and compares it after each `next()`. When the count changes, it resets `result.records` and calls `start()` again. This works only because `RowSource` declares a virtual `restarts()` that defaults to 0 and that `CsvRowSource` overrides. I want to drop that virtual from `RowSource` and keep `restarts()` as a plain member of `CsvRowSource`. The descriptives code then needs some other way to learn the count. I'll pass it an optional `std::function<uint64_t()>`, defaulting to empty. An empty function means the source never restarts, so the comparison is skipped. `started` takes the initial value, or 0.

The caller in `RunDescriptivesStep` has to build that function by doing a `dynamic_cast` to `CsvRowSource`. The CSV reader tests have to pass a lambda that reads `source.restarts()`. Some header comments, including the one on `OpenReadSource`, should point to `CsvRowSource::restarts()` instead. The tests should pin down two cases. A read that starts over has to give the same result as the settled read. A read that widens integer storage to real must leave the restart count at 0, give the field real storage and keep a minimum of 0.